In the file viewer's window setup, the statement that gives the line-ending label in the status bar its minimum width runs past the project's line-length limit. It should be wrapped to fit the usual formatting rules, so the file stays consistent and formatter checks pass, with behaviour left unchanged.

In TfrmViewFile::buildWindow, lblLineEnds is created inside stbStatus, centred, and given a minimum width. That width is the horizontal advance of the text "CRLF" in the label's own font metrics, plus 12 pixels. The whole call sits on one line, which is probably longer than the column limit the rest of the code uses. The logic is correct as it is, so all that is needed is a formatting fix.

I'll break the line after the opening parenthesis of setMinimumWidth and indent the argument expression onto its own continuation line, which is how a formatter would lay it out. I could pull the width into a local variable, but that changes the structure for no benefit. The expression, the "CRLF" measurement, the +12 padding and the order in which widgets are added to the status bar all stay exactly the same. No behaviour changes, so no new test is needed, and existing status-bar layout should look identical.